The settings dialog tests change process-wide settings: the matrix, update and backup flags, the viewer choice, the report-section flags, and the unit strings. At teardown they force everything to fixed defaults rather than putting back whatever the test started with. Other test suites in the same binary depend on those starting values and can break depending on run order. Each test should leave the settings exactly as it found them.

At present the AyarlarDlgWind fixture's TearDown restores PATH and then calls reset_globals(). That writes hard-coded values into LRMATRIS, LPRGUPD, LEBSAKLA, the viewer flags, the report-section flags and CPARABIR/CAGRBIR/CMIXCAPA. If the process started with different values, because another suite configured them or because the real defaults differ from what reset_globals assumes, every later test sees altered state. The fix is to capture the real values before the test runs and write them back afterward. I'll do this with a small RAII snapshot class held as a fixture member. It reads LRMATRIS, LPRGUPD and LEBSAKLA, reads the viewer via viewer_from_flags(), reads the sections via report_section_flags(), and copies the three unit strings. Its destructor restores all of them through set_viewer_flags and set_report_section_flags plus direct assignment.

A member is better than more TearDown code because it gets constructed before SetUp runs. So the snapshot sees the untouched state even if SetUp itself calls reset_globals, which probably still happens since the function stays. The restore also runs even when a test fails partway through. Copying and assignment are deleted so the snapshot can't be duplicated by accident. The removed call is what forced the defaults, so a test should confirm that a global set to a non-default value before the fixture runs still holds that value after a dialog test finishes.